The stale-file cleanup reaches for the global settings singleton on its own to learn which folders to sweep. That hides the dependency and makes the folder list hard to check against a chosen configuration. Callers should supply the settings, so that which configuration is used is explicit and testable.

Right now knownFolders calls VideoUserConfig::instance() itself. It collects the convert output, stored video download, default snapshot and temp directories, then adds QDir::tempPath() to whatever extra folders the caller passed. Because of this, the sweep module depends silently on the singleton. A test cannot hand it a prepared configuration and then assert which folders come back. I want the configuration passed in as a const reference, which also states that looking for leftovers never changes settings, as the existing comment says. In the header a forward declaration of VideoUserConfig is enough, so it doesn't need to include the config header.

I put the config before the defaulted extra list because extra keeps its empty default. The two callers, the startup sweep in main and CliRunner::convert with its output directory, then dereference the singleton explicitly. Behaviour stays the same. A test should build a config with known directories and check that all four come back alongside the extra entries and the system temp path.